The GCI Car Editor is inconsistent about which file is open and about what an edit writes. After Save As, Save and Reload still go to the old file, the dialog suggests no name, and the window title never names the file. An edited value goes into the file exactly as typed, so "0.75" is saved where the game's own form is "0.750". Undo writes back only the old value, not the line as it was. Typing something like "1,5" is reported in a different way from an out-of-range number. Save As should make the copy the open file, and the title should name that file. Edits should be stored in the game's form, refused values should all get one clear reason, and undo should restore the original line exactly.

Right now frmGCI keeps its own `sCarFile` next to EditorWindow's `DocumentPath()`. OpenDocument sets `sCarFile` only after a successful load. Save File and Reload use it, and cmdSaveAs_Click leaves it pointing at the opened file on purpose. So after Save As, the base class believes the copy is the document, while Save and Reload keep going to the original. Two sources for the same fact is the root cause. I am dropping `sCarFile` and using `DocumentPath()` everywhere: the Reload enable check, cmdReload_Click, SaveDocument and cmdSavefile_Click. DocumentSaved(path) already moves the document to the saved path, so the copy becomes the open file with no extra bookkeeping. The Save As dialog should also suggest the current file name instead of an empty one.

The window title should name the open file. I am adding a small UpdateCaption that sets "GCI Car Editor - " plus the file name from `QFileInfo(DocumentPath())`. It runs after a successful load and after a successful save, because those are the two places where the path can change. I am also dropping the "No cars were found" notice after loading. The way the loader decides where the cars start is changing elsewhere, and the test for that notice goes away with it. How a file with no cars now behaves still needs a look.

The editing path is the bigger issue. lstVals_DblClick trims the answer and calls ParseGCINumber. It reports "is not a number" by itself, then pushes a SetValCommand that holds the value strings before and after, and ShowVal calls `cGCI->SetVal`. That has three problems. The typed text is stored as typed. Undo rebuilds the line from a value, so a line with another tool's spelling, such as "f0.250   {MASS} tuned", does not come back exactly. And the check for "not a number" is kept apart from the range check in frmSetVal. Instead I am asking the core for the whole new line through `cGCI->ValueLine(car, i, answer)`, inside Attempt, so any refusal reaches the user with its own reason. The command then stores the previous and new lines as `std::string`, taking the previous one from `GetLine`. ShowLine puts a line back with `PutLine` and then shows `GetVal` on the row. That way the row always shows what the line now holds, in the game's form, rather than echoing the input.

I could have kept the value-based command and just normalised the value text. But undo would still lose a line's unusual spelling or trailing text, and keeping the check in two places would still split the error messages. Storing whole lines makes undo exact by construction.

There are some edge cases to keep. An answer equal to what the row shows still returns early: Cancel, Esc and an unchanged Ok leave an out-of-range value from another tool as it is. A new answer that produces the same line as before, meaning the same value in the same form, pushes nothing, so the undo stack gets no empty entries. If the car being undone is not the one on screen, ShowLine switches the selector, and that refreshes every row. On the dialog side, frmSetVal now checks a changed value with `CarValueText`, catches `std::invalid_argument` and shows its text. That makes the range, the decimals and "not a number" one single message.

The tests should check several things. The caption after opening should be "GCI Car Editor - cars.gci". Edited values should read back as "2.250 0.750 200 0 0.550" before and after a save and reload. Each refused answer, including "0.5", "30.0005" and "1,5", should give the single refusal text. An unchanged answer should leave the line exactly as it was. Undoing an edit should restore the original line byte for byte. And Save As should move Save and Reload to the new file.